Switching to level two a second time, mid-show, leaves scene two in a broken state. The platform and UFO keep their lift, tilt, flight offset and rotations, and the animation start drifts by the whole elapsed time. Every switch should restart scene two cleanly, in step with its music.

Today switchToLevelTwo places the scenes and switches the music. It then sets animationStart to the old animationStart plus demoSeconds(). On the first switch this works only because animationStart still holds its load value. On a later switch the previous start is added again, so the start moves further away each time and falls out of step with the restarted music. The function also never touches liftHeight, tiltAngle or flyOffset, or the rotations of platformModel and ufoModel. A switch in the middle of the animation therefore leaves the UFO in the air.

I will make every switch absolute. The animation start becomes the fixed scene-two offset of 47 s plus demoSeconds(), and the three motion values and both models' rotations go to zero. This is harmless on the first switch, where they are already at rest. The existing test that says rotations are left alone has to change. A test should switch a second time at a later clock, with the motion values set, and check three things: the new start, that the motion values sum to zero, and that the second component of the UFO's translation is zero. I still need to check which code resets that translation, probably the scene placement.